When a collect run is resumed from a case folder, it quietly goes on with the hosts, target and options that the folder's index holds. The user cannot see what it will do until it starts logging in. Before it logs in anywhere, a resumed run should say which folder it resumes, how many hosts of the total it tries again and which ones, and the target and options it uses.

Today resumeCase reads the index, checks the folder and index, takes the options and hosts, and resets every host not in HostState::Collected to a fresh HostRecord with only its host and folder. It then returns 0 without reporting anything. The place to speak is just before that return. The index is final there and nothing has connected yet. I build the line from the index itself, not from CollectOptions, because what the case folder recorded is exactly what the user needs to confirm. The line gives the folder, the count of uncollected hosts out of index.hosts.size(), the target, and the options joined with spaces. It goes through say and shownText, as other messages probably do. A large case could name hundreds of hosts, so I name the first ten and add "and N more" only when more than ten are left.

The test should resume a 13-host case with one host collected. It should check that stderr starts with the resuming line naming the first two uncollected hosts, that the line carries "and 2 more", the target and "--connect-timeout 3", and that collection still ends in the expected states.